The builder's in-memory form of a database description is named as a "spec", while everything that produces and checks it speaks of a "description": ParseDescription reads a description file and CheckDescription validates the result. The mismatch makes the builder API and its tests read awkwardly and suggests two different concepts where there is only one. Rename the type so its name matches the description vocabulary everywhere it is used, including the builder tests. Parsing, checking and writing must behave exactly as they do now.

Today the builder tests bring in vlt::builder::DatabaseSpec with a using-declaration and declare locals called spec or bad of that type. They pass a pointer to it into vlt::builder::ParseDescription together with the JSON text and a file name, pass the filled value into vlt::builder::CheckDescription, and read fields such as notes, id, items, name, value and parent. The type is the parsed description and nothing more. Only its name disagrees with the functions around it.

The cause is plain naming drift: the functions talk about descriptions, the file is a description, error messages are prefixed with the description's file name, and yet the struct holding the result is a "spec". Anyone reading a test like NoteIdsDefaultInStepsOfFourAndParentsGetAReference sees ParseDescription filling a spec and has to wonder whether a spec is something derived from the description. I want the type to be DatabaseDesc, so the type, the functions and the locals all share one word.

I am choosing a straight rename over keeping the old name as an alias. An alias would leave two names for one concept, which is the confusion I am trying to remove, and the builder's callers are probably all inside the project, so there is no outside user to keep compiling. I am also not renaming ParseDescription or CheckDescription toward "spec", because the description wording is the one used by the file format and by the error text that the tests check for the "d.json:" prefix.

Within the tests I rename the locals from spec to desc as well, since a DatabaseDesc named spec would keep the old word alive. The local named bad in AFailedBuildLeavesNoFileAndKeepsAnOldOne keeps its name, as it says what that value is for, and only its type changes. Field names such as notes, items and parent stay the same. The aggregate initialisation of a note item from a 130-byte name, a zero and a pair of numbers stays as it is, because the shape of the type does not change.

Outside this test file the declaration itself has to be renamed in the builder's header, along with the parameter types of ParseDescription, CheckDescription and the writing function, and their implementation. Any other users, such as the builder's command-line entry point or further test helpers, still need a look and a search for the old identifier. If anything refers to the type by name in comments or documentation, that should follow too so the old word does not linger.

Since behaviour must not move, the tests themselves are the check. Their assertions stay unchanged: parse problems are named with the "d.json:" prefix and the expected message, CheckDescription reports "must have 1 to 129 bytes" for the oversized item name, note ids default to 4, jump to 21 when given, continue at 24 and 28, a parent yields a single "$REF" item of 2 + 2 + 16 bytes with parent 4, and a failed build with duplicate ids leaves no file. Those passing under the new name shows the rename touched naming only.